The link object, which should only own the serial connection and the AT exchanges, also holds page-level state: the chosen PC folder, whether a folder was asked for, the phone file list, and whether that list is current. Because of this, every caller and test that works with folders and listings reaches into the link for things the wire does not need. It is unclear which operations depend on the listing. That state should be held apart from the link and handed to the operations that read or change it. Uploads, listings, folder selection and the MIDlet page must behave exactly as they do today.

Today `TLink` carries `PcFolder`, `FolderAsked`, `PhoneFileList` and `PhoneListKnown` alongside `ComPort1`, `Reply`, the clock and `Exchange`. `SelectPhoneFolder` clears `PhoneListKnown` because the old list belongs to the previous folder. `ListPhoneFolder` empties `PhoneFileList`, marks it unknown, runs the exchange, and on a parsed reply appends one `pic_info` per entry. `UploadFile` takes the link plus a folder path and consults that list for its overwrite check. So the listing is page state stored on the transport object, and nothing in the signatures shows which calls touch it.

I want a separate page-state object that the test rig and the pages own next to the link. Functions that read or write the listing will take it as an explicit parameter: `SelectPhoneFolder(link, pages, folder)`, `ListPhoneFolder(link, pages)`, `UploadFile(link, pages, folder, name, n)`, and `TMidletPage` built from both. I could keep the fields on the link and add accessors. That would leave the coupling where it is and hide which calls depend on the listing. Passing the state explicitly makes each dependency visible. `DownloadFile` does not look at the phone list, so it keeps taking only the link and a PC folder, which callers now read from `pages.PcFolder`. `RemovePhoneFile` probably needs no page state either, and its calls stay as they are.

The semantics have to carry over exactly. `SelectPhoneFolder` must mark the list unknown before the exchange, so a failed select still discards the stale list. `ListPhoneFolder` must clear and mark unknown before the exchange, so an error reply (the test forces one with `errorPrefix = "AT*FLIST?"`) leaves the list unknown rather than stale. An empty folder still counts as a listing, and a half-parsed one does not. `UploadFile` still has to ask exactly one overwrite question when the list is unknown, whatever the answer, and still return `Declined` on Cancel without sending anything.

In this upload test file the fixture currently writes `rig_.link->PcFolder` and `rig_.link->PhoneListKnown`. Those move to `rig_.pages`. The `PhoneList` helper appends to `rig_.pages.PhoneFileList`. Every `UploadFile` call gains `rig_.pages` and reads the folder from it. The unknown-list test passes `rig_.pages` to select and list, and asserts `rig_.pages.PhoneListKnown`. Other fixtures need the same treatment, including the names tests and the fault rig with its `TMidletPage`. The rig type itself needs a `pages` member, and the application's forms that construct pages or call these functions still need a look.

The tests should pin down that nothing observable changes. That covers:
- the worked example's wire lines `AT*FUPL="abc.txt",3,3` and `AT*FUPL=01006162630138`
- packet counts per size
- the rename-collision questions
- Cancel sending nothing with the port still connected
- refusal and error messages
- resend-once-then-stop behaviour
- stall timeouts
- no leaked descriptors for unreadable or short files
- hang-up ending through abort without the listed error messages

Because these are assertions on behaviour rather than on where state lives, moving the state should leave them green with only the call sites adjusted.

One more check: with `PhoneListKnown` no longer on the link, anything that reset it implicitly through the link, such as on reconnect, probably has to reset it through the page state instead. I will search the callers for that before finishing.